The whole-file reader only says "got bytes" or "didn't", so callers can't tell a missing file from an unreadable, oversized or out-of-memory one, and each works around it differently. Reads should report why they failed. Reopening a file must still force the electronic-journal and training-message print options off.

ReadContentMark calls ReadWholeFile with kContentMarkLimit and takes any bytes it returns as readable. The current reader stops quietly once it reaches the limit, so a longer file is marked by its first bytes. When the reader moves to returning a FileStatus and filling a caller's string, an over-limit file comes back as kTooLarge, with the bytes cut to the limit. If I only accepted kDone, every large file would suddenly become an unreadable mark and change detection would break. So I accept kDone and kTooLarge and treat everything else as not readable. That covers a read error, which now reports kEmpty, and kNoMemory. A missing path is still caught earlier by GetPathKind. A test should pin that a file longer than the limit stays readable, with size equal to kContentMarkLimit and a hash of its first bytes.

OpenChosenFile sets print_ejournal and print_training_message to '0' by hand. The command-line tools repeat the same two assignments. I'll move this into one shared call next to the loader so the callers can't drift apart, and replace each copy with it.